Only operator results can currently skip the scan for handle cells. Built-in function results are always scanned, and so are operator matrices that hold only numbers of other kinds, such as Complex cells. Those scans are wasted work on large numeric matrices, so they should be skipped when the handler knows the result holds no handles.

Today the evaluator clears its thread-local note, runs an operator's handler, and treats the result as all-Real only if the note points at that result and the result is a VT_MATRIX. EvaluateResolved then skips ResolveHandles. Built-in calls return straight from CallBuiltinNode, so any note from a built-in is ignored. A matrix of Complex cells has no way to say "no handles" at all. I'll widen NoteAllRealResult's contract so built-ins can use it too. I'll also declare NoteResultWithoutHandles so operators can mark handle-free numeric matrices, and EvaluateResolved will skip the scan when either note is set.

The risk is a stale note. Evaluating a built-in's arguments runs other handlers that may leave a note. If that pointer happens to equal the built-in's result address, the scan would be skipped wrongly. So I'll declare ForgetAllRealResult and have the built-in call path use it right before the handler runs. Both notes stay limited to VT_MATRIX results, and the evaluator still clears them after each operator call. A test should check three things: a handle-holding argument's note does not carry over to a built-in's result, a Complex matrix product is not rescanned, and non-matrix results are still resolved.